A design is computed twice today. The calculator computes the report and response curve from the parameter text, and the build outputs (DXF parts drawing and build sheet) parse the same text and work out the geometry again on their own. The two results can drift apart, the work is repeated, and tests have to load a design both ways and hope they match. Compute a design once and have the report, the curve and the build outputs all come from that single result. A design that is valid but cannot be built must still be refused by the build sheet with the same error.

Right now there are two ways into the engine. `RecomputeDesign(text, unit, outputs)` fills a `DesignOutputs` with the status, the report text and the response arrays. That is what `DesignController::Recompute` and the benchmark call. `LoadBuildDesign(parms, build)` parses the parameters again into a `BuildDesign` that holds `geometry` and a `design` pointer. `DxfDrawing` takes that `BuildDesign`, and `WriteBuildSheet` takes the raw parameter text and presumably loads it itself. The test that checks every length against the report has to call both and trust that they agree.

That is the root cause. The report and the drawings come from separate computations of the same text, so nothing forces them to describe one design. I want a single computed design, built once from parameters and unit. It should expose the parameters, report, response X and Y, the build geometry, the filter design, and whether a build problem stands in the way. `Compute` returns a null pointer and fills a status string when the text is invalid. The controller keeps the last good one in a shared pointer, `m_design`. `ParmsToStore` then reads the parameters back from the current design rather than from `lastParms` alone. The build sheet's `FittingRatio` and `SheetPainter` take this object instead of `BuildDesign`, and `WriteBuildSheet` takes it instead of the text.

I could keep `LoadBuildDesign` and just pass the same string to both paths. That would still parse twice, and it still would not guarantee the two sides see one design if either side's parsing changes. Handing the outputs the finished object removes the question. Holding it as shared and const lets the controller give it to views without copying, and nobody can change it after it is computed.

There is one edge case I must keep. A design can be valid for the report yet impossible to build. With the parameters `ele=5&rip=1&fzmc=1200&bwmc=70&R=100000&H=20&D=8&E=25&NFR=200&STP=1.4` in millimetres, the calculator still shows a report. So `Compute` must return an object, not null, and the build problem has to live on that object. `WriteBuildSheet` must still answer `BuildOutputStatus::InvalidDesign` with the error text "Error: Impedance". A `.png` path must still give `CannotWrite`. The case-insensitive suffix check `EndsWithI` leaves the build sheet code and probably moves to a shared output-file helper, so its behaviour should be checked wherever it ends up. The command-line checks on `sheet.dxf` and `parts.pdf` should still return the usage exit code.

Other callers need the same change: the benchmark's `BM_Recompute`, the dialog GUI test that reads the default response X, and anything else that includes `DesignComputation.h`. I still need to search for those. The controller no longer needs `FilterDesign.h` or `<memory>` directly once the header brings in the shared pointer. That is probably worth confirming when it builds.

In the tests, the geometry test should take the report and the geometry from the same computed object and keep asserting that each length rounds to the report's text. The assertion should be that the object exists and has no build problem, with the status printed on failure. The DXF test should draw from that same object. The unbuildable case should assert that the design computes and that the build sheet still refuses it with the same error text. The wrong-extension case should run on a valid default design.